Catalogue maintenance windows (subjects, courses, sessions and the like) open at a frame size that does not match the layout they were designed for. Content can be cramped, or the frame can run past the edges of the MDI workspace. The criteria dropdown on the search tab can also be too narrow to show its entries. Each form should open at its designed size, never larger than the host area, with a readable criteria list.

Each catalogue form calls resize() in its constructor with a designed content size. CatalogueWindow::formLoad then shows the first tab, loads members and fills cmb_s_cri with m_design.criteria. Nothing sets the window's twips-based width and height from that designed size, so the frame the user sees does not follow it. I'll compute the wanted frame in formLoad from size() plus a fixed allowance for the frame, QSize(10, 34). Then I'll clamp it with boundedTo against the viewport of common::windows::host() when that returns an area. The result goes through common::toTwips into setWidthTwips/setHeightTwips. This keeps the existing twips-based sizing as the single path instead of adding a second, pixel-based one. It needs format.h and QMdiArea. If there is no host area, the wanted size is applied unclamped. Doing this in formLoad rather than the constructor means each subclass's resize() has already run.

Since the frame now follows the designed sizes, I'm adjusting those values: frmSubject to 780×460, frmCourse to 700×440, frmSession to 520×400. For the combo box, AdjustToContents with a minimum contents length of 12 stops short criteria lists from collapsing. A test should open a form in a small host and check the frame never exceeds the viewport. In a large host, it should check the twips match the size plus the allowance.